The benchmark's reference copy covers only the invoices and extra-lines files, yet a renumbering also moves the book's side files. The flushed copy sets the goal for "Cancella fattura" and "Inserisci fattura", so it should copy whatever side files exist, with report labels that say so.

Today copyBook copies only book.invoices and book.extraLines into the target folder, and the report calls this "Copying both files of the full book". The median of the flushed copy, doubled, becomes shiftGoal. Deletion and insertion at number 1 are judged against that goal. A renumbering also rewrites the side files of the book, so the reference undercounts the I/O and the goal is probably too strict. I will build the path list from the two main files plus each entry from archive::sideFiles(book) whose path exists on disk. Missing ones are skipped, since a book may lack some and copy_file would throw on a missing source.

The labels must change as well. "Both files" is no longer true, so both reference lines will read "Copying the files a renumbering moves", one plain and one flushed. The flushed case still sets the goal. I should check that the side file list matches exactly what the renumbering touches. A test should pin down that copyBook copies the side files that exist, skips the absent ones, and leaves the .arc and .agg copies as before.